The name table lets a message cost the square of its size. Its element-name hash is fixed and linear. A message can therefore give thousands of its distinct element names the same hash value, and each new name is then compared with every earlier one. A message of about 440 KB built this way took 6 s to intern. Interning should cost roughly linear work however the names collide. Every distinct name must still intern to one entry, and the same text must still come back as that entry. The element-name hash itself stays as it is.

The table interns names and lets each distinct text live once. Equal texts are matched by a comparator that checks `a.text == b.text`. The element-name hash, `hashOf`, shifts and XORs each 32-bit word of the UTF-16 name. That is linear, so anyone can solve for collisions. A four-character name hashes to (2c0 ^ c2) | (2c1 ^ c3) << 16, and two such names in a row hash as (h(P) << 2) ^ h(Q). If the table's buckets follow that value, a message of colliding names makes every insert walk a chain of all earlier names. That is quadratic.

I keep `hashOf` unchanged, because other code probably relies on its value. The fix has to be in how the table places names, not in that function. One option is a different bucketing hash that an attacker cannot solve for, or at least one that is not linear. Another is a structure whose worst case does not degrade to a chain. The comparator already sits in `SameName::operator()`, so the simplest sound measure is to count its calls. I add a thread-local counter there and read it through a static accessor, so a test can observe the work without timing anything. A thread-local counter keeps tests on other threads from disturbing the count.

The test needs names that really collide under `hashOf`. I take letter pairs (x, y) whose 2x ^ y equals the most common value. Combining two such pairs gives four-character names that all share one hash. Concatenating two of those gives eight-character names that still share it, and there are enough of them for thousands. The test asserts the shared hash on every name, so the attack stays real if the letters change. It also asserts that at least 100 quarters exist.

The test interns 4000 names and then 8000. Each name goes in once and is looked up again, and each lookup must return an equal name. The table size must match the batch, which proves that colliding names are not merged. Comparisons for 8000 may be at most three times those for 4000, which rules out quadratic growth. The smaller batch may use at most four comparisons a name.